When the emergency dialog opens after the database fails to load, it only says that data damage was found and offers the recovery choices. It never says which files are damaged or why. So the user picks between restoring an autosave, repairing, or going to the support page without knowing what broke. The dialog should list each damaged table file and its cause above the choices.

Today TfrmEmergency::Ask builds the dialog from the newest autosave and the support web page, runs it, and returns the chosen option. The form has a fixed warning text and radio buttons, and nothing in it reflects the actual state of the database folder. The damage information probably already exists in the storage layer: TableDamage in storage/folderops.h takes a folder and returns one human-readable line per damaged file with its cause. I can call it from Ask with App().DatabaseFolder() and pass the result in. I'll show it in a label, lblDamage, placed above the choices in the .ui. The constructor stays free of storage lookups because tests build the dialog directly with a null autosave and a fake URL.

The label starts hidden in the constructor. ShowDamage joins the lines with newlines and shows the label only when the list is non-empty, so a clean or unreadable folder leaves the layout as before. The header needs a new declaration and a vector include. The existing test string has a doubled space in lblText that the form text fixes. That comparison must become a single space. A test should run the startup repair path on a damaged COUNTRY.DBF and check that the visible label text mentions that file, case-insensitively.